When the dose capture panel cannot read exposures, it shows no sign of it. This happens when the configured X-ray unit type is unknown or the serial port will not open. The user should see which setting is at fault, whether the unit type or the device, so it can be fixed under Options > Comm Port.

Today the panel has notice labels for pending and unstored values and for the fill prompt. Initialise_cPort reads whatever the link delivers and says nothing when nothing can arrive. An unknown General\XrayComm value gives no message format. A serial device that fails to open simply leaves the input empty. Both look like a quiet unit. I want one more notice label on the panel, created alongside the others in buildControls, with an accessor like the existing ones so tests can reach it. I also want a private helper called at the end of Initialise_cPort that fills in the label's text and shows or hides it.

The unit type check comes first. If the type is bad, the port state does not matter. The helper treats a type as unknown when formatFor gives None, when the value is 4, or when it is below 1. Only then does it look at whether the link is open. In that case it reports the device, whether it came from the port number or an explicit device, and the link's last error. The text goes through toHtmlEscaped because the error can contain anything. A test should check that the label is hidden when all is well, shows the unit-type message for an unknown type, and shows the port message with the error when the port is closed.